When a statement fails, the server decides what to tell the client by guessing. It runs an extra reachability probe against the database and searches the error text for "Statement refused". A busy connection pool or a statement that hits its time-out comes back as a plain 400 "sql_error", as if the client had written bad SQL. Retry-After is always "5" and appears only on 503s.

The server should classify failures by what actually went wrong. The SQL endpoint and the question endpoint should report the same status, code and retry hint for the same kind of failure. Only a genuine engine error on the client's own statement should be a 400.

Today `database_failed` handles a `DatabaseError` in two steps. First it calls `database_reachable(*db, &why)`, which is a second round-trip made only to decide what the first failure meant. If that probe fails, the answer is 503 "database_unavailable" with a hard-coded Retry-After of 5. Otherwise it looks for "Statement refused" in the message: a match counts a refusal and returns 400 "statement_refused", and anything else is 400 "sql_error". `answer` has the same rigidity for questions. It adds Retry-After "5" exactly when the ticket status is 503 and never otherwise.

The root cause is that the database layer threw one undifferentiated exception type, so the server had to reverse-engineer meaning from text and side probes. The database layer now throws typed errors: `StatementRefused`, `DatabaseUnavailable` for connect failures, a busy pool or a lost socket, and `StatementTimeout`. `query` re-throws with the kind kept through `throw_database_error`. So I can stop probing and string-matching.

Rather than writing a second switch here, I want one shared table, `agent::error_face`, that maps an error to its kind, HTTP status, code and retry hint. The question path and this path can then agree by construction.

There is one deliberate exception. For `/sql` the statement is the client's own, so a plain `ErrorKind::Database` stays 400 "sql_error" with `e.what()` as the message. It should not become whatever the table says a failing generated statement means. The refusal metric is still bumped, now keyed on `ErrorKind::StatementRefused` instead of a substring. Retry-After is emitted whenever the table's `retry_after_s` is positive, with that value, so a busy pool or a timeout can carry a hint too.

On the question side, the services used to take `*flow` directly. I want them to go through an `agent::Asker` built once in the `Impl` constructor, and only when a flow exists; otherwise the pointer is null. The member sits right after `flow`, and `metrics` and then `charts` follow it, so initialisation order matches declaration order. `admit` dereferences `*asker` unconditionally. That is fine only if `admit` is never reached without a flow, and I need to confirm that guard.

`answer` should read `ticket.retry_after_s()` instead of testing for 503. That means the ticket has to learn the hint from `run_question`, presumably through the asker and the table, and I still need to check that wiring. The recording hooks in `SQLGraph::invoke` and the `RunRecord` parameter are probably what let the asker see the classified error from the execution and pandas steps.

Tests should pin down the following. A refused statement on `/sql` returns 400 "statement_refused" and increments the refusal count. An ordinary engine error returns 400 "sql_error" with no Retry-After. An exhausted connection pool or a failed connect returns the table's status and code, with Retry-After equal to its `retry_after_s`. A statement time-out is no longer reported as "sql_error". On the question path, a failure the table marks retriable gets Retry-After from the ticket, whatever its status. No reachability probe runs on any of these paths.